The drawing handlers in the main window each take the whole Job and reach into it for the store and the console. That keeps the console tied to the job, so the core job state cannot be built or tested without the UI. The redraw, fit-to-nodes and exit handlers should depend only on what they actually touch.

Today ridisegna, ottimizza_click and m_esci_Click all take Job&. ridisegna only reads the store's bounding box, writes job.ui.main and passes job.ui to eventi. ottimizza_click rewrites xmin/ymin/xmax/ymax from the node coordinates and then redraws. m_esci_Click ignores its argument and throws fine_normale. The Console sits inside Job, so the job header has to include the console header. I want Job to hold only core state and the console to live beside it, probably in a run-level struct. So these handlers should take const Store& and Console& (Store& for ottimizza_click), and m_esci_Click should take nothing.

m_ridisegna_Click only forwards to ridisegna, so I drop it. Any caller still using it needs a look and should call ridisegna(s, ui) directly. The header includes ui/console.h, and the source includes core/errors.h for fine_normale.

Behaviour has to stay exactly the same. A test should check two things. First, a flat box, one narrower than larghezza_minima in x or y, leaves ridisegni unchanged and busy false. Second, a real box increments ridisegni once and leaves busy false afterwards.